The memory menu items (Save EEROM, Restore EEROM, save/load settings, save/restore calibration) are greyed out while one of them runs. A click that reaches a disabled item anyway can still start a second operation, and its exchanges then interleave with the first. Such a click should do nothing.

Right now attach_item wraps each operation so that it disables all the kItems actions before running. An Enable guard re-enables them when the run ends. The only check at the top of the handler is whether the main window still exists. The progress window lets clicks through, and an action can be triggered directly from inside the progress callback. So a disabled QAction is not a dependable barrier: a trigger that still reaches the handler starts a second operation, which opens its file dialog and interleaves its exchanges.

I'll add a file-level g_running flag. The handler returns early when it is set, sets it before disabling the items, and the Enable destructor clears it. Clearing it there means it resets however the run ends, including when the operator closes the window, and not only on normal completion. Disabling stays in place as the visible cue.

The test should do three things during a Save EEROM run: check that RestoreCalibration1 is disabled, trigger it, and expect no file dialog. Afterwards it should check that the item is enabled again and that a new click works.